When a composed section refers to a concrete or steel material, or a bar rebar grade, that exists nowhere, its stiffness comes out as zero. The data check then reports it as a bending stiffness EI of 0 that lies outside the allowed range. That tells the user nothing about the real cause.

The check should instead name the section and the reference that names nothing, as the user gave it (by number, or by the grade name written in the bar inputs), and say that the section therefore has no bending stiffness EI. Sections whose references all resolve should keep today's range message.

The section check reads each section's EI and, when it falls outside kMinSectionEI to kMaxSectionEI, calls FieldError with the value and the allowed range, then marks m_vBadSections[k]. A composed section whose material or bar grade cannot be found gets an EI of 0 from the stiffness computation, so the user sees a range complaint about 0. Reinforcement counts and the other checks are not involved.

I keep the same branch and the same bad-section marking, but first ask the model, through MissingReferenceOf(number), whether a reference names nothing. If it does, I emit an ERROR line built from rec, the section's name and a phrase describing the missing reference, ending with "the section has no bending stiffness EI". Otherwise FieldError runs as before. I prefer asking the model over re-deriving the lookup here, because the model already knows which lists the stiffness reads.

A MissingReferenceText helper turns the reference into words. A material reference says "its component N's concrete/steel material X is no … material of the model". It says "has no … material" when the reference has no name and a number of 0 or less. A bar grade has four cases:
- a grade of 0 with no name means the bars have no grade;
- a negative number with no name is a code grade the design code lacks, shown as its absolute number and naming GetConcreteCodeName();
- a grade whose name comes from a bar input is quoted;
- anything else gets "is neither a rebar material of the model nor a grade of the design code".

Separately, FillRebarGrades must stop mapping a code grade to every rebar material of the same name. A duplicate appended material would otherwise take over the first material's number and rob its bars of their grade, which would be a false "missing" report. Tests should cover each wording, and confirm that no line appears for a valid grade or for a duplicated material name.